On a touch screen there is no way to bring up the board (the context menu a right-click opens) on the drawing. A finger that rests for a moment simply starts a stroke. Users without a mouse need a touch gesture for the board. Holding one finger still on the drawing should open the board at that finger's position and leave no mark, while moving a finger should still draw as it does now.

Today TCanvasInput starts a one-finger stroke once the finger has moved StartDistance pixels or has rested StartDelayMs since TouchBegin, measured by comparing event timestamps in TouchUpdate. That time-based start is what gets in the way. A finger held still soon becomes a stroke, so it can't also mean "ask for the board". I will drop the delay and keep only the distance test, which still keeps the stray-mark protection for a second finger landing just after the first. Resting then becomes the long-press. A timestamp check inside TouchUpdate isn't enough for that, because a finger held perfectly still may send no updates at all. So I need a single-shot QTimer, FLongPress, started at TouchBegin. I also store the start point's global position so ContextMenuRequested gets screen coordinates, as the right-click path does.

When the timer fires, it only acts if the state is still Waiting. It then sets the state to Done so that later movement draws nothing, and emits the signal. BeginStroke and BeginPan must stop the timer, and so must TouchCancel, so a stroke, a pan or a cancelled touch never pops a menu late. The header comment and constants change to match, with LongPressMs at 800. A test should press a finger, move it by less than StartDistance (a tremble), and wait for the board to show, centred horizontally on the touch point. It should then move and release the finger and confirm the drawing is unchanged.